The end-of-session peak summary cannot be checked today. We want a testable report that lists the input peak of each armed track, and only those tracks, with silent ones shown as -inf. It should then list output peaks according to the mix mode: nothing for mode 0, the left/right mix for mode 1, and for modes 2 and 3 the active busses followed by the main bus as the outputs. Mixed peaks can go past full scale and even past the 32-bit range, and they must still be reported correctly, with OVER marked.

Right now ShowPeaks formats a single line. It prints "-144 dBFS" for a peak of zero or below, adds " WARNING!" at exactly full scale and " OVER!! " above it. Its peak argument is an int, and it computes dB as kReportFullScale divided by that peak. The wider report that loops over armed tracks and busses and picks what to print from the mix mode probably lives inline in the session code, so nobody can check it. I want it pulled out behind a small header, audio/peak_reports.h, with a MixPeaks holder for the left, right, busLeft and busRight peaks.

The input report takes the track peaks, the armed flags and a track count. It prints the "Input Channel Peaks:" header and then one tab-indented line for each armed channel. An armed track that recorded only silence still gets a line, shown as "-inf dBFS". An unarmed track is skipped even when it holds a hot peak. The output report depends on the mode. Mode 0 prints only the header. Mode 1 reports left and right as channels 1 and 2. Modes 2 and 3 first list each active bus except bus 1, numbered from 1. They then report bus 1's left and right as the output channels.

Summing into busses can push a peak past the 32-bit range, so ShowPeaks needs to take std::int64_t. Its division also needs an explicit cast to double so the wider value keeps its precision. No caller of ShowPeaks needs a change, since an int argument widens to std::int64_t implicitly. Session setup also has to apply the bus gains before playback and recording start.

The tests should fix the exact text, including the blank lines around the headers. For inputs, they should cover an armed track at half scale, an armed silent track and an unarmed hot track. For outputs, they should cover all four modes. They need a bus with peak 1, which prints -138.47 dB, and a bus above full scale, which prints 0.61 OVER. They also need to check the WARNING marker at 8388607 and that modes 2 and 3 give identical output.